The way left-out characters are quoted for the user, with blanks and control characters spelled as U+ codes, exists only inside the left-out note's sentence. Other places that need to name problem characters should quote them the same way, so the wording stays consistent.

Today LeftOutNote::Sentence does two jobs. It walks the UCS-4 code points of the left-out text. Each code point at or below 0x20, or equal to 0x7F, becomes an upper-case "U+" code padded to four hex digits, because such characters would be invisible between quotes. All other code points are kept as they are. It joins the pieces with quote-comma-space-quote, wraps them in quotes, and then puts the result into the translated "cannot be stored … and will be left out" sentence. The quoting can't be reached on its own, so any other dialog that wants to name rejected characters would need its own copy. These dialogs are already gathering shared helpers in the ui area, such as MessageSentence, MakeField and FromImageText, so that kind of copying is being removed.

I'll move the quoting into a free function, QuotedCharacters, that returns the quoted list. Sentence keeps its tr() text and only calls that function, so its output should stay the same. The function probably needs declaring in the header so other dialogs can use it. A test should check an ordinary letter, a space turning into "U+0020", DEL turning into "U+007F", a character outside the BMP staying whole, and the join format for several characters.